Every assembly pass reopens the flattened temporary file and scans it again from disk. The flattened source should be held in memory and reused across passes, so passes run faster and give the same results as now.

Today scanLabelDefinition ends a label name by writing a NUL over the trailing colon in the scanner's buffer. That only worked because each pass refilled the buffer from the file. Once the whole flattened text stays in memory and later passes read it again, that write would corrupt the stored text. So I only shorten tokenLength and leave the bytes alone. composeFullName and the label lookups then have to respect the token's length instead of a terminator; the condition code's move to findTokenLabel points that way, but composeFullName still needs a look.

captureStringBody already copies string bodies into stringBody and points tokenText at the copy. I also keep the original position in stringBodySource, probably so the token recording can refer back to the source. scanFileMarker gets an optional fileMarkerScanned callback, so whatever records tokens can notice source name changes; it stays inert when the callback is unset.

Tests should confirm that a second pass over the same text still sees the label colons intact, that the callback fires once per file marker, and that string tokens keep both the copied body and its source position.